Several data classes repeat the same hand-written block: open a transaction, re-check that a row is still in the expected state, run the write, and report whether anything was written. The copies drift in small ways and are easy to get wrong. Every such conditional write should go through one shared helper with identical semantics.

Today HolidayData::SaveListed and Delete each set a local flag to false and call InTransaction. Inside, they return early unless Exists(h.code) holds, otherwise write and set the flag. SaveListed writes through Save(h) and Delete executes DeleteText(h). ShiftData, LogFilingsData::RunOnStoredPair and TopLevelData::SaveLock follow the same shape with different checks. I want one WriteIfUnchanged(connection, check, commands) that runs the check inside the transaction, executes the command list only when the check returns true, and returns whether it wrote. I am not adding a bool-returning variant of InTransaction, because each call site would still have to carry its own flag.

Holidays need care. SaveListed calls Save(h), not a plain Execute, so passing SaveText(h) assumes that Save only executes SaveText. I should check that first. I keep Delete's blank-code guard outside the helper. Tests should show a true result and a write when the row exists. They should show false with nothing written when another user removed the row, and false with no transaction for a blank code.